When a table job prints over several pages, each page comes out at a different character size. A page of wide rows gets small text and a page of narrow rows gets large text, so one printed table looks uneven from sheet to sheet. Every page of a job should print in one size: the largest at which the job's widest line and its longest page still fit the paper. Separately, the "save table as TXT" prompt should behave like the program's other file dialogs. It should share their starting folder and filter, add ".TXT" to a bare name, and ask before replacing a file.

Today `PaintTextPage` takes `columns` and `rows`, measures a fixed 10 pt monospaced font on the device, and scales each page by the smaller of page width over line width and page height over text height. `QtTablePrinter::PrintPages` computes `columns` per page from that page's own lines, so each page gets its own scale. That is the cause of the uneven output. A results job whose first pages carry wide rows and whose last pages carry narrow spares rows ends up with small print first and large print last.

The fix is to pick the grid once per job. I take the longest line over all pages as the columns and the largest line count as the rows. From that grid I derive one character size, then paint every page at it. I split the work into three functions: `JobTextGrid` finds the grid, `TextPointSize` turns grid plus page rectangle into points, and `PaintTextPage` draws at a given point size. Splitting them lets a test check the size directly, rather than inferring it from painted output. The other option, keeping the per-page scale and just passing job-wide columns and rows into `PaintTextPage`, would work. But it hides the chosen size, and a test then has no way to confirm that every page got the same one. So `QtTablePrinter` records each page's point size in a vector that `Begin` clears, exposed as `PagePointSizes`.

Both measuring and painting go through a shared `TablePrintFont`, so the monospaced font setup exists in one place. Painting still happens at a 10 pt reference and is scaled by pointSize/10. Glyph metrics then scale linearly, and every device shows the same layout instead of relying on font hinting at odd sizes. The size comes from the painter's device metrics and the printer's paint rectangle in device pixels. That rectangle starts at the origin, because the painter already works in paint-rect coordinates.

Edge cases matter here. An empty job now returns early, since there is nothing to measure. A grid with zero columns or rows is clamped to one with `std::max(1, ...)`, which avoids division by zero. Pages that are shorter or narrower than the grid simply leave blank space at the bottom or right. The lines still start from the page's top-left corner.

For the text-file side, I drop the `SaveFilePrompt` callback and the `ProgramDir` field and use the program's `FileChoice` instead. `PrintTableContext` gets a `FileChoice*` that is null when no text file should be written. This brings the TXT save in line with the other dialogs: the shared last-used folder, the full "Text files (*.TXT *.txt);;All files (*)" filter, ".TXT" added to a bare name, and the overwrite question. Callers that built the lambda have to wire a `FileChoice` in instead; the print-sections services and their tests probably need this. The header comment on `SaveTableAsText` should spell out the new prompt behaviour.

Tests should check three things. First, a scripted prompt sees "/prog/" as the first folder and the folder of the first answer on the second prompt. Second, a cancelled prompt writes nothing. Third, a multi-page results job whose pages differ in width prints every page at one recorded size, and that size equals `TextPointSize` for the job grid. The existing PDF test keeps checking that two pages come out. Some page-title expectations in the same test file also change, and I should recheck them against the current title rules.